The rename run takes a bundle of callbacks, a progress display built around a toolkit dialog with an event pump, and a separate ID3v1 tag object. Whether a file holds MPEG audio is left to an optional caller hook, and when no hook is given every file gets tags, whatever it holds. The run should instead decide from each file's own bytes whether it takes a tag. It should take one set of options and report what happens as plain events. The undo-journal tests must keep proving byte-for-byte undo with this behaviour.

The undo-journal fixture builds its three files from 1000 bytes of a simple pattern (i * 7) plus an old ID3 block. RunWithJournal drives the run through RenameRunHooks: a TagRequested lambda, a TagFields value with ID3v2 and TrackNumbers patched in afterwards, the journal as Observer, a throwaway TID3v1 and a SilentProgress. The growth-kill helper and the full-disk test repeat that pattern. The "no audio" case fakes non-audio files with a HoldsMPEGAudio hook that always says false. KillingProgress counts ShowCurrentFile calls and ignores empty names, since the old progress interface also sent those.

The run's interface is changing. It now takes a RunOptions, whose Tags is set only when tags are wanted, plus an Observer. It reports through RunEvents, with Started, FileInHand, EntryDone and TagNotSaved, and SilentEvents is the quiet version. The MPEG check moves into the run and reads the head of the file. That matters more here than the renaming: the fixture's patterned bytes are not MPEG audio, so the tests that expect tags to be written and undone would quietly stop writing any. So the fixture needs real frame data. I'll use a shared test helper, test::MpegAudio, which is probably the same layout the benchmark now writes by hand: a four-byte frame header every 72 bytes. I'll keep the 1000-byte length. The full-disk test depends on it: the 1100-byte file-size limit is there so untagged files cannot grow by a tag, and a different length would break that.

Noise needs the same care. It has to stay free of self-matching shifted copies, or the growth tests lose their point, but now it must also still look like audio. So I'll start from MpegAudio(count), keep the first four bytes of every 72-byte stretch, and fill the rest with the LCG output. The comment should say the randomness sits between the frame headers. This works only if the helper really puts its headers at multiples of 72, so I'll check that in the helper.

With the hook gone, the "no audio" case has to make the files non-audio for real. I'll overwrite the first four bytes of a.mp3, b.mp3 and c.mp3 with "fLaC" so the head check refuses them. Then I'll take the before_ snapshot again, because the undo comparison has to be against these changed bytes and not the fixture's originals. The expectations stay as they are: four renames, no tag saved for the fourth entry, and undo going back by name only.

The rest is mechanical. The tags flag becomes an optional Tags that is present only when tags are on. The id3v2 argument fills both ID3v2 and TrackNumbers, as before. The growth-kill run keeps ID3v2 on and TrackNumbers off, which matches the old default. The full-disk test asks for tags with an empty TagFields{}, the same as the old default hooks.Tags. KillingProgress becomes a SilentEvents and counts FileInHand. It drops the empty-name guard, because the new event carries the file the run is renaming now. The RunWithJournal parameter type changes to RunEvents*.

What the tests must pin down stays the same. A tagged run undoes byte for byte. A kill before the n-th rename leaves a journal that restores the folder. A full disk during tag writes marks TagSaveFailed without losing bytes. Entries whose tag was left alone because they hold no audio go back only by name. Now all of this has to hold with real MPEG detection in the run, and not with a stub.